Today the append journal is built as one complete string in memory before it is written. For a log cut or copy of thousands of messages, every message's source line sits in that string at once, and usually in a list of source lines in the record as well. The memory cost grows with the size of the operation, even though the journal is written once and then only read back on recovery. The journal should be written with memory use that stays roughly constant whatever the number of messages. The file must stay byte-for-byte what it is now, so existing journals still parse.

At present Serialize builds the entire journal text into one std::string: the header, FOLDER, KIND, WHAT, the APPEND lines and each source line as SOURCE followed by its escaped words. Write then presumably puts that string to disk. The record's source is a vector of vectors of strings, so a copy journal probably holds every MSG line twice, once as words and once as encoded text. The memory cost comes from both: the source is materialised up front, and the text is materialised before any of it is written.

I fix both. For the text, I move the encoding into a private Encode that hands pieces to a textfile::WriteBytes sink. Encode collects lines in a buffer and flushes it once the buffer reaches about a block, so memory stays near one block. Serialize becomes Encode into a string, which keeps it as the single definition of the format, and Write uses the same Encode straight into the file. For the source, callers pass an optional SourceLines callback. It receives a SourceOut and emits each line as a span of string_views, so a caller such as the copy journal can format numbers on the stack and never keep all its lines. These lines come after record.source, so a record with no callback serialises exactly as before. Escaping has to append into the buffer rather than return a new string each time.

Edge cases: a failed write must stop further writes and make Write fail. The last partial block must still be flushed. Empty words must still produce their separating blanks. A test should write thousands of lines, well past a block, and check that the file equals Serialize with the same callback. It should also check the exact escaping of non-ASCII text, "%", blanks and empty words, and that Parse returns record.source followed by the generated lines in order.